The antenna resizing calculation works out the cut-or-lengthen difference from lengths already rounded to centimetres. A dipole a few millimetres off can therefore be reported as already correct, and one that is right can be told to be cut. The difference should come from the lengths as computed, so the advice matches the real gap.

Today resizeAntenna rounds r.newLengthM to two decimals through roundThroughSize. For the half-wave dipole it also rounds the old length through roundThroughMask with resizedLengthMask. It then subtracts the two rounded values, squeezes the result into a float, and rounds it through the "##0.#" mask. Two roundings to centimetres before the subtraction can make a millimetre-sized real gap vanish, or invent one. The float and the mask add a further step of precision loss. I want lold left as checked::finite(142 / fold), and the difference taken from lnew minus lold times 100. That value is then rounded once, to one decimal, by roundThroughReading. I round only the difference and not the inputs, so the advice and the displayed figure agree. The stored newLengthM stays unrounded as before.

Resizing::differenceCm becomes a double. Its comment should say it is 0 only when nothing at all is left to show. adviceText then takes a double and formats with formatSizePlain(d, 1), negating d for the shortening case instead of using std::abs. I still need to check that roundThroughReading rounds as displayed, to one decimal with two digits below it, so that a fraction of a millimetre does not collapse to "già corretta" unless it truly rounds to zero. A test should pin down a half-wave case with old and new lengths a few millimetres apart. It must yield a nonzero difference with the correct sign, and equal frequencies must give exactly 0.